When the extractor releases its held-back log after parsing a well-formed document, every message is flushed to disk on its own. For large documents that means a flush per line, which is slow. These messages should be written out together and flushed once at the end.

Today CLogFile::write turns each newline into CRLF, writes the text, and then always calls fflush on file_. That suits live logging, but CDataParser::releaseLog replays the whole walk log and spool log through bd::logWrite in a single loop, so each of those messages pays for its own flush. I want a way to turn the per-message flush off for a while and flush once when it ends. The flag lives on CLogFile as a std::atomic<bool> batched_, because the log is probably reached from other threads as well, and a plain bool read in write would be a data race.

The batch call sets the flag. When batching is switched off, it flushes if a file is open. Callers should not have to remember to switch it off, so I add an RAII LogBatch in the bd layer that turns batching on for runtime().base.log when it is constructed and off when it is destroyed. LogBatch is non-copyable, and it does nothing when there is no log. In releaseLog it wraps only the well-formed path. One thing still needs a look: whether CErrorLog forwards batch to its CLogFile. A test should check that nothing reaches disk unflushed once the scope ends, and that normal writes outside a batch still flush every time.